A script message reply can wait a long time for its command's answer, for instance a request to a hung service. Today the held reply keeps a strong reference to the message's JavaScript context. WebKit drops that context after it has been idle for a while, so the pending reply ends up holding the last reference. When the answer finally comes, releasing it tears down an entire JavaScript VM on the main thread, and that crashes. Slow answers must reach the page reliably, with no crash, however long they took and whether or not WebKit has since discarded the original context.

Right now `PendingReplies::hold` stores the reply together with `add_ref(js)`, which is a `GObjectRef<JSCContext>`. `answer` then builds the value in that context through `return_text`. The map stores `Pending` by value, and each entry owns a strong context reference. While the reply is fresh this is harmless, because WebKit holds the context as well. Once WebKit lets an idle context go, our reference becomes the last one. Dropping it when the entry is extracted and destroyed destroys the whole VM on the main thread. That is the crash.

The fix is to keep the context only weakly. I'll add a `WeakObject<T>` wrapper around `GWeakRef` in the GObject helpers. Its `get()` returns a fresh owned reference, or null once the object is gone. `GWeakRef` must not move once initialised, and the wrapper is non-copyable, so I'll switch the map to hold `std::unique_ptr<Pending>` and give `Pending` a constructor. At answer time, if `get()` succeeds, I answer as before. The strong reference I take is only temporary, and WebKit still holds the context while it lives, so releasing it is never the last release.

If the context is gone, I still need some JSCContext to make the string value in. Creating one with `jsc_context_new` is the obvious route, but it would start a second VM beside WebKit's, and destroying either while the other is alive crashes too. Instead I can ask a live view to run a trivial `return 0;` through `webkit_web_view_call_async_javascript_function`. The resulting `JSCValue` carries the context WebKit currently uses. Since the reply serialises its value, any context of the same VM should work. The reply and text travel in a heap struct through the callback, and the callback frees any GError. If the call fails, the view is null, or the value comes back null, the page gets a `kHandlingFailed` refusal instead of hanging forever. Refusals need no context, so that path is unchanged.

This means `answer` now needs a view. `Shell::answer_pending` moves out of the header: it picks the "main" window, falls back to the first entry in `windows_`, and passes null if no window exists. The async callback runs later on the main loop, and the reply ref it owns keeps the reply valid until then. I should check that the view stays alive across the async call. GIO callbacks usually hold their source object, which probably covers this.

A test should hold a reply, force the context to be released (or simulate a dead weak ref), and then answer. It should confirm that the value arrives through the fallback path, that no VM is destroyed from our side, and that a missing view produces the handling-failed refusal. A second case should confirm that the fast path, where the context is still alive, still returns the text synchronously.